The queue window has no automated check of Jobs > New. Nothing confirms that the Create New Job dialog really submits a job to the server, that it closes once the save is done, that the user sees the confirmation with the new job ID, or that the queue list then shows the new job. A test should create a job that runs "dbms_lock.sleep(0);" every 30 minutes and check it from a second, independent session. Separately, this test file keeps its own copy of the event-pumping wait helper that other test files also copy. It should use the shared one.

This test file defines its own WaitUntil in the anonymous namespace. It pumps events with processEvents(WaitForMoreEvents, 50) until a predicate holds, and gives up after a 60000 ms QDeadlineTimer. The same body is pasted into several other test files. At least one test already includes testsupport/WaitUntil.h and uses qvtest::WaitUntil. I will drop the local copy, include that header, and keep a `using qvtest::WaitUntil;` so the existing call sites stay as they are. I am doing the same cleanup in the other files that paste it. Some of those no longer need the QDeadlineTimer include, so I will drop it there, and it needs a look here too.

The new test is JobsNewCreatesAJobASecondSessionSees. It opens a queue as scott/tiger@DEMO, waits for the "SCOTT (DEMO) - Connected" title, and activates the document. It checks that command 32775 (Jobs > New) is enabled and then executes it through the router. The dialog is modal, so I script it with modal.AnswerDialog. Inside the handler I check the title "Create New Job". I find the controls by object name (WhatEdit, everyAmount, everyUnit) and the Create button by its text. I fill in the what text, set the amount to 30, and set the unit to index 1, which is minutes.

The dialog waits for the server without blocking. Clicking Create therefore does not return with the dialog closed, and the handler has to wait inside itself until the dialog is no longer visible. Only then can it return dlg->result(). The server's answer produces a confirmation message box. I queue modal.AnswerMessage(IDOK) before the click so that box is answered rather than counted as unexpected.

If any control is missing, a later step would hang or crash. So I use EXPECT, not ASSERT, inside the lambda, and return Rejected early when something is missing.

After the command returns, exactly one message must have been recorded. Its text must start with "New job has been successfully created. ID is ". I take the number by stripping that prefix and one trailing character, which is probably the closing period.

For the second session I use Sql with the scott connect string to select what, interval and next_date - sysdate from user_jobs for that job. This proves the job was committed and is visible outside the window's own connection. The result must start with the "WHAT\tINTERVAL\t" header and contain the what text as the start of a row. The interval must read SYSDATE+30/1440, which pins the conversion from minutes to an interval expression.

Last, I wait for doc->Control()->Items() to reach 10, so the list refreshes on its own after the creation. Modal.Unexpected() must stay 0. The test also leaves a job behind in the demo schema. It probably relies on a fresh database per run, so I need to check that the item count of 10 does not depend on order relative to other tests.